The corpus measuring tool reads the lexicon only in its text dump form and copies the analysis's first-reading rules by hand: the singular rules, the verb-form endings, the sub-trie check and the expression prefixes. These copies can drift from what the analysis really does, so coverage and ambiguity figures may describe a lexicon lookup that does not exist. It also needs a separate dump step before each run. The tool should take the binary lexicon (.lv8) directly and give each token, and each joined expression, exactly the reading the analysis would give it.

Today `Lexicon::Load` parses lines of word, TAB and hex codes into an unordered_map. It also fills a set of every underscore-cut prefix, so that `StartsExpression` can say whether a longer expression could follow. `FirstReading` then copies the analysis's fall-backs. It tries the form as written, then a singular found by stripping "s", "es" or "ies"→"y", which is accepted only when `SameSubTrie` agrees and the class is 8. After that it tries verb candidates for -ed, -ing, -n and -s, accepted only with class 1. The sub-trie rule even copies the letter-group hash. Every one of these rules is a second copy of logic that lives in the lookup code, and the singular rules are already moving into shared inflection helpers elsewhere. A measurement tool that keeps its own copy will sooner or later measure something the analysis no longer does.

So I will stop copying the logic and call it. The class will hold a `quilor::TMainDictionary` built from the path, and `FirstReading` becomes a single `LookupWord` call with fall-backs on and reading 0, returning `d_.value` when the result is positive. That is the only way to be sure the tool scores the analysis's own first reading. The other choice is to keep the text form and patch the copied rules each time the core changes. That is the very drift I want gone, and it also keeps the extra dump step.

The text map also served two other needs. One is the list of all readings of a word, used for the frequencies output. For that I loop `LookupWord` with fall-backs off over readings 0 up to `kMaxReadings`, and stop when the lookup fails or `kCodeBitAnotherReading` is clear. A word that is not found gives an empty list, so its class set is empty and the existing `classes.size() < 2` test skips it, just as the old null check did. The other need is expression joining. Instead of the prefix set I use an exact lookup with no fall-backs and read `d_.WordFoundAsWritten`, which tells whether the trie goes on past the key. The join loop now appends the next word, looks it up, records a hit, and breaks when nothing longer is reached. The old code instead checked the prefix before appending. The raw mask test `(code & 0x1000) || (code & 0x0F80) == 0x0680` that picks expression starters should become the named `dico::HasLongerExpressionMark`, so the rule stays in one place.

Edge cases: `LookupWord` takes a C string and a length, and keys stop at 79 characters. The lookup tests show that very long words come back as -1 whatever their ending. I will return 0 (or an empty list) for empty words and for words longer than 79 before calling it. The old `Lower` and genitive handling in `ReadToken` stays. Only the signature loses its `const`, because lookups write into the dictionary's state. Since the dictionary is stateful, the lookup methods are non-const as well.

Other places need to follow. `main` constructs the lexicon and checks `Ready()`. The lookup tests show that the constructor throws `FatalError` for a path that cannot be opened, so the "cannot read" message may never be reached, and that path probably needs a look. The summary line can no longer count word forms, so it just reports the load time, now with three decimals since a binary load is quick. The header comment and the includes change: the unordered_set include goes, and `core/lexicon.h` and `dico/codes.h` come in.

A test should build a small .lv8 and check several things. `FirstReading` should agree with a direct `LookupWord` with fall-backs on, for plurals and verb forms. `Readings` should return every reading of an ambiguous word and nothing for an unknown one. The join should take the longest listed expression and stop when the trie does not continue. Tokens over 79 characters should get no reading.